Several source files and the public header in the llNK/NKA layer are not wrapped the way our formatter would wrap them. Function signatures break early and leave room on the first line, and at least one statement runs past the line limit. As a result, anyone who runs the formatter on a file they touch also reformats unrelated functions, which clutters reviews and hides real edits. I want the sending, receiving and NKA config sources and their declarations to match the formatter's output exactly, with no change to any signature, behaviour or exported symbol.

Right now definitions such as llNK_SendRequest, llNK_SendRequestNoResponse, llNK_SendNotify and llNK_SendNotifyEx break their parameter lists earlier than they need to. For example, `int iCrypt` moves to the continuation line even though it fits on the first. The same pattern shows up in the header declarations of the DomainRoad variants and llNK_CreateByProxy, in NKA_Control, NKA_GetConfigEx, NKA_SetConfigNB and NKA_PrevConfigNB, and in llNK_RecvResponseNoTransID. llNK_CancelResponse goes the other way: its `if` with MiniList_DeleteNode sits on one overlong line, while the matching `responses` branch just below it is already split.

I could change the formatter configuration to accept the hand-wrapped style, or add format-off regions around these blocks. Both would leave the tree inconsistent, and a later full-tree format run would churn them anyway. So I am letting the formatter's packing win everywhere. Parameters go on the first line until it is full, and the overlong `if` body moves onto its own line so that it matches the neighbouring branch.

Nothing semantic may move. Every parameter keeps its type, name and order, and the bodies stay untouched. That includes the range check on iNotifyType, the `true, 0` and `false, 0` arguments to nk::doSendRequest, and the log strings. Declarations in the header and definitions in the .cpp files must still agree, and the `extern "C"` linkage and NK_API markers stay where they are. Some header declarations, such as llNK_SendRequest's, keep their current break because the NK_API prefix makes the line longer than in the definition. Other files in the layer probably have the same drift and still need a formatter pass; I'll run it over everything under this API rather than pick files by hand.

To verify, the project should build cleanly and the exported symbol set should be identical to before. Running the formatter again over these files should then leave them unchanged. A check along those lines is what keeps this from regressing.